The plain HTTP and HTTPS head clients each carry their own copy of the same request/reply step. Each waits for the send moment, stamps when the request went out, reads the reply head against a read timeout, rejects statuses outside 2xx–3xx, and decides whether the connection can be reused. The two copies can drift apart, and already differ in where the read deadline is counted from. I want both clients to share one definition of this step, with the same timing, status check and reuse rule. Only the way bytes are written and read should differ.

Today the HTTPS client has a local Exchanged struct and an Exchange coroutine. The plain HTTP client has a near-identical pair. The HTTPS version waits with WaitForMoment and stamps head.sent. It sets the TLS deadline to sent plus readTime, writes through connection.tls, and reads with ReadHttpReplyHead over TlsBytes. It throws a KelvorError for statuses below 200 or above 399. It sets keepsOpen only when the reply allows it and the socket is still in ConnectedState. The plain version does the same over the QTcpSocket, except that it computes its read deadline as now plus readTime after the write and flush, not from the sent stamp.

I'll lift this sequence into the shared HTTP reading code, next to ReadHttpReplyHead and WaitForMoment. The shared code takes the socket, for the state check, plus two callbacks. One sends the request; the other turns a deadline into an HttpByteSource. Each client keeps only what really differs. I could make a common base class or template over the connection type, but a socket and TLS pair versus a bare QTcpSocket don't share an interface. Two small callables are simpler. The byte source is built before sending, so for TLS the deadline is set before the write, as it is now. For plain HTTP the deadline now counts from the sent stamp, so that behaviour shifts slightly and becomes the same in both clients.

TimedHttpHead has to move from the plain client's header into the shared header, beside the new exchange result type. The HTTPS Head and HttpsHeadSeries::Next then use the shared result type in place of Exchanged. I should check that every other user of TimedHttpHead still gets it through its includes. The lambdas capture connection and request by reference. That is fine, because request lives in Exchange's coroutine frame, which outlives the awaited shared call. HttpClosedUnanswered should still pass out of ReadHttpReplyHead unchanged, so the retry handling in Next keeps working.

Tests should pin down several things. The status bounds must hold: 199 and 400 raise, 200 and 399 pass. keepsOpen must be false when the server closes or the socket is no longer connected, even if the reply allowed reuse. head.sent must be taken after the wait for sendAt, not before. The read deadline must fall readTime after head.sent for both clients. A reply that never arrives must time out instead of hanging.